The fields of the shared app state are meant to be read and written only while its mutex is held, but nothing checks this. The settings code, the sync code, the benchmarks and the tests lock the mutex by convention, so a forgotten lock only shows up as a rare race at run time. I want the compiler's thread-safety analysis to verify every access to the guarded state, in production code and in tests alike, so that a missing lock fails the build. The behaviour of the settings, sync and panel code must not change.

Every place that touches `appState` under `state.mu` now takes a plain `std::lock_guard`. The settings tests do this in `resetTo`, around setting `idToken` and `uid` for each row, around the `changed` and `kept` checks, and at the end of `ActionLoopCarriesOutThePanelCodes`. The sync tests, the listener tests, the fallback poll tests and several benchmarks do the same. The locking is correct as far as I can tell, but the compiler cannot check it. A standard-library guard is probably not declared as a scoped capability, so Clang's analysis does not know the mutex is held inside its scope.

My plan is to move every locking site to the project's annotated scoped lock, `MutexLock`, so the analysis can track acquire and release. The settings implementation has a second problem. `storeSetting` took a lambda and ran it inside its own lock. The analysis checks lambda bodies separately, so the store inside the lambda would be flagged even though the lock is held at run time. I'll remove that template. Each setter will open its own `MutexLock` block, store the value, and copy the credentials through a small helper that declares `REQUIRES(state.mu)`. The comment about keeping the value locally whether or not the save succeeds moves to that helper. I thought about keeping the template and annotating its parameter, but a lambda passed through a template parameter cannot carry the requirement the way a plain function can. Writing the block out in each setter is clearer.

In the settings tests, the row tables hold predicates as lambdas taking `const appState&` that read `sensitivity`, `autoArmOnLock`, `notificationDelaySeconds` and `notificationSound`. Those reads of guarded members would be flagged in the lambda body. I'll annotate each lambda with `REQUIRES(s.mu)`, which moves the requirement to the caller. The loops already call `r.changed(state)` and `r.kept(state)` inside a locked block, so that holds at run time. If the row type stores the predicate as a `std::function` or a plain function pointer, the attribute probably does not reach the call site. The body is quiet but the call site is not checked, which is an accepted gap in test code. I still need to confirm how `row` declares the member and that Clang accepts the attribute in that position on a lambda.

Across the other files, the change is the same swap everywhere the state is locked: the sync test constructor, the `Listener` helpers `armed`, `sensitivity` and `signOut`, and the fallback poll tests, including the block that simulates a sign-out mid-read. The benchmarks get it too, where one refers to it as `qv::MutexLock`. One case needs care: the `spinUntil` predicate in the remote-disarm benchmark locks inside a lambda. That works, because the lock is taken and released within the lambda body itself. Where `<mutex>` was only there for the guard, it can go, as in the settings implementation.

The lock scopes themselves must stay exactly as they are. The test helpers take the lock at the same points, and each setter stores the value and copies `idToken` and `uid` under a single hold, as before. The network call to `patchUserSettings` still happens after the lock is released, so a slow save never blocks readers of the state. Signed-out paths such as `autoArmSignedOut` and `delaySignedOut`, and the wrapped save errors, are untouched.

For verification, the main check is that the whole tree builds with thread-safety warnings treated as errors. As a sanity probe, I can temporarily drop one lock in a test and confirm the build fails. Beyond that, the existing tests should pass unchanged. `SignedOutChangesStayLocal` and `FailedSaveShowsTemporaryIssueAndKeepsTheChoice` already pin the behaviour that matters here: the new value is kept locally whether or not the user is signed in and whether or not the save succeeds.